The local date-and-time type lives in the launch handoff header, so the clock and the communication-settings code cannot use it without depending on launch code. Settings writes need the current local time, including the day of the week, and tests need to fix that time.

Today this header defines `LocalDateTime` with six int fields (year through second), next to `LocalTimeSource` and `currentLocalTime()`, for the driver's connection list. I now want the `Clock` interface to answer `localTime()` so settings writes can carry the current time and `FakeClock` can pin it. Making util's clock include a launch header would reverse the dependency, so I'm moving the struct into its own util header. This header will include it and keep the alias and `currentLocalTime()` unchanged.

The shared struct gains a seventh value, the day of the week, which `SteadyClock::localTime()` fills from `tm_wday`. Existing six-value aggregate initialisations keep their meaning only if that member comes last. I still need to check `currentLocalTime()` and whatever writes the connection list, which probably ignore the weekday. Tests should pin that a fake clock's time reaches settings writes and reads back unchanged.